The main window's action images and start image do nothing on their own. Each program has to supply their behaviour from a separate unit at link time, so the window cannot be built without one, and its tests need link-time stubs that only record which click happened. I want the program that creates the window to give it its click behaviour when it creates it. A window created without that behaviour should quietly ignore those clicks. The tests should also be able to check which window and which module each click came from, including the review module's tools.

Today TMainForm declares mimgFixedClick, mimgRandomClick, mimgRepeatClick and mimgStartBishiClick, but the window's own unit does not define them. The header says each program defines them in its own launcher unit; for penexam that is written/main_launchers.cpp. The window test includes launcher_stubs.h and clears shell_testing::launcherCalls() in init. launchersAreCalled then compares that list with the method names, and browserCoversActionArea checks that it stays empty. So the binding is made by the linker. The shell cannot link alone, and every test binary that builds a TMainForm has to pull in either a program's real launchers or the stubs.

The stub only records a method name. It cannot tell which window was clicked or which module was current at the time. That matters because the real launchers branch on gCurrentModule: the same three images are the practice draws in module 1 and the review tools otherwise. Some of them also need the window itself; after starting a paper the launcher hides the main window. A name-only record pins down none of this.

One option is to keep link-time binding and improve the stubs. Another is to make the click methods virtual and subclass per program. A third is to emit signals and let the program connect to them. I prefer to pass the window a small struct of four std::function values, for fixed, random, repeat and start, each taking a TMainForm reference. It becomes the first constructor argument and defaults to empty. Each click method goes through one helper that calls the function only if it is set. An empty struct therefore gives a window that ignores these clicks, which is what the forms' own tests want when they call TMainForm() with no arguments. The program's launchers become free functions such as fixedClick(TMainForm &) that read gCurrentModule at click time. Other code that still calls the window's click methods keeps working unchanged.

Other places have to change with this. The programs' start code must build MainForm with its launchers, and the launcher unit's definitions must become free functions. The stub header and shell_testing::launcherCalls become dead code and should go, and any other test that included them needs a look. The header comments also need updating so they no longer point at a launcher unit.

In this test, init clears a member list of launches instead of the global one. createWindow builds the window with recording launchers, and each entry records the launcher's name, whether the window passed in is MainForm, and gCurrentModule. launchersAreCalled should expect the three draws in module 1 and, after Mimg_Exam, start in module 2. Outside the ORAVIK_OPEXAM build, where the review module is probably present, it should also click mimg_History and expect the same three launchers in module 3. That shows the review tools reuse the same images and launchers.

A second test should build the window with no launchers and click every action image, Mimg_Exam and the start image. It should then check that the window is still visible, the module has moved to 2, no message box appeared and nothing was recorded. browserCoversActionArea keeps its check, now against the member list, that a click over the start image while the browser covers it launches nothing.